Ending the slices that a killed or crashed run left running is a tangle of rules that lives inside the session class. The session header carries a long comment spelling them all out, plus two private helpers, and the session source file holds a cluster of free functions that serve only this one job. Please pull this recovery into a unit of its own that can be read and tested alone. The session should keep only the thin entry point, and the recovery behaviour itself should stay exactly as it is.

Today HMSession::StopSlicesLeftRunning does the whole recovery itself. It decides which stored slices belong to the dead run, using lastSliceBefore, the launch time, or stopped slices as the fallback. It picks each slice's believed start from the noted startedAt moments, with wallOffset and the kLargestOffsetSeconds check. It then stops or deletes each one through the private stopSliceLeftRunning and stopSliceWithoutStart. All of this sits among the session's anonymous-namespace helpers: storedText, shownText, LeftRunning, believedStart, describe and wallOffset. None of it needs the session's state apart from which slices it currently holds.

I'll move it into a class built from a plain Run struct holding lastAlive, lastSliceBefore, launched and startedAt. Its stop() method takes a predicate telling which ids the session holds, so those slices stay as they are. It runs inside the caller's unit of work, which keeps StopSlicesLeftRunning as one unit.

The long contract comment moves to the new header. The session declaration keeps a short pointer to it, and its public signature stays the same, so callers don't change. storedText is needed by both files, so it probably belongs in SliceTimes rather than being duplicated. The session source then no longer needs QTimeZone, algorithm or cstdlib. I still need to check whether anything else in the session used the removed helpers, such as kStartField, which heldStart still seems to use. Tests should pin the existing behaviour: the id, launch and fallback ownership rules, clamping between the slice's start and now, deleting empty slices, the unreadable-start warning path, and that held slices stay as they are.